Streams that decode slowly, such as compressed audio, are currently refilled while the sound manager's lock is held. That means every main-thread call into the manager (volume changes, stream counts, and so on) can stall behind a decoder. The decoding should happen without blocking those calls, and the half it produces must still be the one that plays next.

Right now FillHalf locks the buffer half and calls mSpooler->Read straight into it, or writes silence when there is no spooler. The whole service turn runs under the manager's recursive mutex, so a slow decoder keeps the main thread waiting. My plan is to let the service thread first pick out, under the lock, the streams whose spooler reports IsSlowToRead. It then drops the lock and decodes the next half into a vector owned by the stream. The later refill, back under the lock, just copies those bytes in and takes the stored "more follows" flag. I prefer this to copying into the locked audio buffer without the lock, because the buffer and the lock state are shared with the main thread. I also need HoldSource, which keeps whatever the spooler reads from alive while the lock is released.

There are edge cases. A stream that gets stopped mid-read just reads into memory nobody copies. After the lock is released, the manager may hold the last reference to a stream or source, so those objects have to be freed later, not inside the service loop. The service thread also has to stop wrapping Update in the lock. The test should gate the slow spooler's reads and check that main-thread calls still complete while a read is blocked. It should also check that the read-ahead value is the one that plays next.